Today the only way to learn which channel configurations an effect's native components support, and at which host rates, is a human-readable sentence such as "mono in, stereo out at 44.1/48 kHz". Code that needs to act on that information, for example to set up and drive each configuration at a representative rate, has nothing structured to use and would have to parse that text. Expose the configurations and their rates as data, and keep the existing description exactly as it reads now.

Right now DescribeConfigurations walks the effect's native components and reads each one's configuration through ReadConfiguration. It ORs the rate masks into a std::map keyed by the (input, output) stem-format pair, then formats each entry with StemName and RatesText. The grouping and merging are exactly what a caller needs, but they are buried in string building. I'll split that loop out as ListConfigurations, which returns a vector of input/output/rateMask records. I add the struct and declarations to the header, plus <vector> there. DescribeConfigurations then just formats that vector, so its output order and wording stay the same. Because the map is ordered by the pair, the list comes out in stem-format order, and the header comment should say so. I'm casting the int32_t keys back to QVR_EStemFormat, as the old formatting code did.

Callers will usually want one rate per family rather than every rate bit, so I also add LowestRateOfEachFamily. It assumes cRates holds adjacent pairs per family, lowest first. It steps by two, bounded by family + 1 < std::size(cRates), so a trailing odd entry is skipped. Within each pair it takes the first set bit, so a mask with only 48 kHz still yields 48. This needs <iterator> for std::size. A test should check that a mask of 3 | 12 gives one rate for each of the first two families, that a family with only its higher rate set gives that rate, and that components sharing a pair merge into one entry.